Dimensions read from release 12 or older DXF files have no subclass markers. When we save them, they do not get the markers their dimension type needs, such as AcDbAlignedDimension or AcDbRadialDimension. Another reader such as ezdxf then finds the dimension's points and properties in the wrong place or loses them. Each dimension type of an old file should save with its own markers, so its geometry survives the round trip.

Today, when a carried record or entity has no group 100 at all, the writer asks MarkersOfOldKind for a list of markers keyed only by kind and entity-ness. It inserts each marker before the first group with the listed code, where 0 means right after the common groups. For DIMENSION that cannot work, because the markers depend on the dimension type held in group 70. Rotated, aligned, angular, diameter, radius, three-point angular and ordinate each need a different trailing subclass. So I pass the raw groups into MarkersOfOldKind, and the dimension entry can pick its list by type. The signature change means its definition, and the dimension entries in the table, still need updating elsewhere.

A second problem is a type-specific marker whose groups may be absent, or that has to come after every group. It has no code to anchor to, so I add a sentinel, kAfterAllGroups (-1). After startBody runs at the end of the raw groups, any markers still pending that carry that sentinel are written out. This happens before the trailing after tags. Other pending markers, whose code never turned up, are still skipped, as they are now. Marked records are untouched, since old stays null for them. The test should read an R12 dimensions fixture, save it, and have ezdxf compare each dimension's attributes against the input per type, expecting no differences.